The examiner's control window shows contrast, preset and typed digits, but nothing about whether the screen calibration belongs to the patient monitor now attached. If the monitor is swapped, sizes can be wrong without any visible hint. The status should say when the calibration was made on this monitor, and warn plainly, naming what changed, when it was not.

The status test currently presses "]" once and checks that the contrast reads 20 %. Monitor identities are now being kept: the present monitor's maker, model and serial come from enumeration into state.screens.Present, and the calibrated one is loaded into state.screens.Calibrated. ScreenChangeText, through MonitorChangeText, already phrases a change such as "The patient monitor has changed (was …, now …)." The status line should reuse that wording rather than invent its own. When the text is empty it shows "calibration: made on this monitor". Otherwise it shows "NOT FOR THIS MONITOR - " followed by the change text. The status-building code still needs a look to add this, probably for the current monitor, which is 1 here.

The test sets both records for monitor 1 to known with the same model U2419H and checks the reassuring text after a pass. It then changes the present model to U2720Q, runs "]" again and expects the warning prefix followed by the change sentence. Because "]" has now been pressed twice, the contrast assertion moves to 30 %. That also shows the warning sits alongside the usual fields and does not replace them.